Our data-driven Qt tests spell out each table by hand. A column is declared per field, and every row is built by chaining typed values, with QByteArray or QStringLiteral wrapping each cell. The GNOME-on-Wayland detection table is the worst case. Its rows run long, its types vary, and a row is hard to check against its name. Other test tables have the same noise. I want these tables to read as plain rows of text, one line per case, so that adding or reviewing a case is quick and mistakes show. The cases themselves and what they check must stay the same.

The recognisesGnomeOnWayland table currently declares four columns: three QByteArray and one bool. Each of its four rows is a chain of QByteArray wrappers ending in true or false. The test function fetches those types and compares GnomePlatform::isGnomeWayland(desktop, sessionType, waylandDisplay) against the bool. This works, but most of each row is type boilerplate. The GNOME and Ubuntu's rows wrap across lines so badly that the desktop value and the expected result are hard to see together. The same pattern appears in the launchStep and languageOfTheLocaleName tables in other test files.

My plan is a small shared helper, stringRows in DataRows.h. It takes the column names and a list of rows. The first entry of each row is the row name and the rest are cells, all as QString. Every table then becomes compact text. The cost is that typed columns go away, so each test converts its values itself. For GNOME I fetch QStrings and pass toUtf8() to isGnomeWayland. The expected result becomes "yes" or "no", compared against QLatin1String("yes"). A missing Wayland display was an empty QByteArray and is now an empty string. toUtf8() of that gives an empty QByteArray again, so the function probably sees the same input as before. Keeping a typed column just for the bool would mean giving up the uniform helper, and "yes"/"no" reads better in a row anyway. The launchStep table had an int index plus a sentinel rule. I replace that with an expected active id written out in full, or "#n" to mean the id of set n.

The rows keep their names and values, so the tests should check exactly what they did before. What I must watch is typos. An expected value like "Yes" or "true" would silently mean false. The helper should also assert that each row has one cell per column, so a short row fails loudly and does not shift values into the wrong columns.